Importing a large DXF drawing is slow because each line and polyline that becomes a line object is allocated separately from the shared object pool, taking its lock every time. Drawings with millions of lines should import noticeably faster without changing the resulting objects.

Right now ConvertLine and the non-arc branch of ConvertPolyline build each CDocDataLine with plain new, which goes through CDocData::operator new. In pooled builds that means one trip into the object pool per line, under its lock. That adds up when a file converts millions of entities. The translator already keeps a NodeStock for the nodes, so a matching stock for objects fits the same pattern. I want it to take slots from the pool in batches through TakeMany and hand them out one at a time. Whatever is left over goes back through GiveMany when the translator is destroyed. Objects are placed with ::new into the taken memory. They are still freed through the normal CDocData delete, which is why the slots have to be real pool slots.

Sizes above kPooledObjectBytes fall back to ::operator new, as do builds that check memory. I still need to confirm that the sized operator delete matches that routing for both cases. The member needs the DocData.h include in the translator header. A test should import many lines, delete the resulting list, and find the pool balanced with no leak. It should also check that a translator that stops mid-batch returns its unused slots.